The modem factory can only give out DSP modem slots. A call whose modem parameters ask for a digital data mode still gets a DSP modem, even when the board has point-to-point HDLC network interfaces that could carry that call through pppd. The resources report also says nothing about these interfaces. What is wanted: such a call runs pppd on a free HDLC interface when one exists, and otherwise falls back to a DSP modem as it does now. An interface is never given to two calls at once, it becomes free again when its call ends, and the query reports how many digital modems there are.

Today `ModemFactory::INewSlot` takes the `modem` parameters and always builds a `DspModemSlot`. It records the slot in `modemSlots_` and `dspSlots_`. `IQuery` only runs `update_modemDevices`, so `Query` reports `modem` and nothing more. Nothing in the factory knows about network interfaces. A call that carries a non-empty `ddm` list is treated the same as any analog call.

I plan a second slot kind, `HdlcModemSlot`, which holds an interface name, and the factory keeps a free list of names. The choice in `INewSlot` is simple. If `ddm` is present, is non-empty, and a free interface exists, I pop the front name and build an HDLC slot, which goes into `modemSlots_` and a new `hdlcSlots_` list. In every other case the code stays on the existing DSP path, so a digital call with no interface to use still gets a slot. I don't fail the creation there, because DSP slot creation never fails for lack of modems and I want digital calls to behave the same way.

For discovery, `IQuery` also calls a new `update_hdlcDevices`. It opens a datagram socket through `board::netif` and probes "hdlc0", "hdlc1", and so on, up to 256 names. It stops at the first name where SIOCGIFINDEX or SIOCGIFFLAGS fails, so the names are assumed to be contiguous. A name is counted only if it is IFF_POINTOPOINT and not IFF_LOOPBACK. `digitalModems_` counts every match, including interfaces already in use, because the report should describe what the board has. `Query` then sets `digital_modems` from it. The scan rebuilds the free list from scratch. That is where the main trap lies: a rescan while calls are running must not offer an interface that a live slot holds. If it did, a second pppd would start on that interface, and when either call ended it would take the interface down under the other. So the scan skips any name that `Held` finds in `hdlcSlots_`. If the socket cannot be opened, the scan leaves the free list empty and the count at zero, and digital calls simply go to DSP modems.

Release needs an overload, `ReleaseModemSlot(HdlcModemSlot*)`, which the slot's `unbind` calls. It removes the slot from both lists and appends the name to the end of the free list, but only if the name is not already there. The check matters because a scan between the slot's removal and the release, or a double release, could otherwise leave the name on the list twice. Putting released names at the back means the interface that has rested longest gets used first. The slot itself kills pppd before it resets the interface to raw HDLC, so the interface is never pulled out from under a running daemon.

`reset_for_test` must also clear `hdlcSlots_` alongside the other lists before it calls `IQuery`. Otherwise the test scan would see stale slots holding interfaces. The header needs the new list members, the count, a read-only `freeInterfaces()` accessor for tests, and an updated comment.

Tests, against the simulated netif model, should check these behaviours:
- a digital call takes "hdlc0" and leaves "hdlc1" free;
- pppd runs once with the options file and the interface name;
- a second stream request does not start a second pppd;
- destroying the call puts the name back at the end of the free list;
- a query reports the full interface count, held ones included;
- a rescan while a call runs does not offer the held interface;
- a digital call falls back to a DSP slot when no interface is free.